The MathML writer turns a single operator or delimiter code point into XML character data in two places, and each does it in its own way. Both should produce the same escaped text from one shared, tested routine, so the rules for markup characters, forbidden controls and non-characters cannot drift apart.

Today IterationNode::WriteMathML encodes the operator's code point with EncodeUtf8 after ToScalarValue, wraps the bytes in a TextString, calls EscapeXml and appends the result. WriteMathMLDelimiter does the same job a different way. It writes through TextString::WriteEscapedXml into a fixed stack buffer sized for four bytes at six characters each plus a NUL, then calls AppendTextMax. I fold both into one AppendMathMLCodePoint that sits beside AppendLatexCodePoint. It uses the stack-buffer path, which avoids a temporary TextString, and both call sites use it. The source file then needs base/TextUtils.h for EncodeUtf8.

Whether the two old paths escaped identically still needs a look. The iteration comment said U+FFFE and U+FFFF become U+FFFD and forbidden controls are dropped. A test should pin the exact output: 'a' unchanged, and '<', '&' and '>' as hex references. Tab becomes &#x09;, while 0x0 and 0x1 produce nothing. U+2032 and U+1D400 pass through as UTF-8. U+FFFE, U+FFFF, U+D800 and 0x110000 all become U+FFFD.